When the user's programs folder has no Accessories subfolder, which is how a modern Linux desktop lays things out, the common-files step writes no Accessories menu at all. The About window's application list then has no accessories, even though the desktop plainly files applications like a calculator or archiver under Utility. In that case the Accessories menu should be built from the visible Utility applications, sorted by name, respecting the usual desktop-entry rules for hidden, NoDisplay, OnlyShowIn, TryExec and user overrides.

Right now frmAbout::IncludeCommonFiles looks under the programs folder for an Accessories/ directory. If filesOf finds anything there it writes accessoriesMenu from it. Otherwise it writes nothing for that slot and moves straight on to the Control Panel menu. That is fine on a layout that has such a folder. A freedesktop system keeps its launchers as .desktop files under share/applications, though, and groups them by Categories rather than by folder. So the Accessories menu simply vanishes there.

I'll keep the folder path exactly as it is and add a fallback only in the else branch. It asks platform::applicationsInCategory("Utility") for entry paths. If that returns anything, a new utilityMenu builds the records: the same "Accessories" header with \icons\CLIP01.ICO, then each entry through addFileItem, just as the folder path does. If the category is empty, no menu is written, same as today. I'm leaning on the platform helper rather than scanning directories in this file. The real rules live in desktop-entry handling and belong with it. Those rules are NoDisplay, Hidden, OnlyShowIn, TryExec, desktop-id shadowing by the user's data dir, and subdirectories.

The test should create a fake home with system and user application dirs. It needs a plain Utility entry and a multi-category one ("GTK;Utility;Archiving;"), plus one in a subfolder. It also needs a Game entry, a NoDisplay one, a KDE-only one, and one whose TryExec program is missing. Last, a system entry is shadowed by a Hidden user entry with the same id. Then it runs IncludeCommonFiles and finds whichever numbered menu file starts with "Accessories". It asserts the exact records: header, then archiver, Calculator, Tool, each with its path as both file and exe. That ordering probably depends on a case-insensitive sort in the helper or in addFileItem, and I need to check which.